In the storage window, once a filter leaves the list empty, Find still opens and accepts a search even though there is nothing to search. The edge case has no test coverage. Pressing OK in this state should show the "Select item first!" message and cause no other trouble, and a UI test should confirm this.

The existing test applies an owner filter "MAIL*" and a note filter "*O*", checks that only the matching rows remain, and checks the current-filter text. I extend it in the same storage session. I reopen the Filters dialog and first confirm it still shows "MAIL*", which also pins down that filters persist while the window is open. Then I set owner to "nobody" and note to "nothing" so that no record matches, and cancel out. I use WaitRows with an empty list so the test proves the list is truly empty before Find is involved.

Next I open Find through kFind, enter "mail", and press OK. The test expects the answer "Select item first!" because there is no current row to start from. Then I cancel and wait for the Find dialog to close. Whether the application already produces that message or needs a fix still needs checking. Screenshot names for the dialogs keep failures easy to diagnose. The existing "Every opening starts without filters" check after CloseStorage then also covers resetting this empty filter.